The mouse-only demo test proves that clicking global button 5 writes the scene capture into the card's folder, but it never checks the capture window the user actually looks at. That window should open every time, lie wholly on the screen, and sit in front of the main window. A capture that opens half off-screen or hidden behind the main window looks to the user as if nothing happened. The demo step should fail if the capture is not plainly visible.

Today the step in SceneMouseGui ends the capture part with a click on the capture spot in the GL widget. It asserts that the file `lands` is a regular file in the card's folder, then reads it with cv::imread to check its size and the plot's points. Nothing looks at the on-screen result. The capture window could open off the screen edge, behind the main window, or not at all, and the test would still pass. The file and the window are separate outputs of one click, so the file being right tells me nothing about the window.

I find the window by walking QApplication::topLevelWidgets() for a visible widget whose objectName equals kCaptureWindowName. That name is probably what the capture code sets, and I still need to confirm it does. I poll with test::wait_for, because showing a window is asynchronous. I test frameGeometry, not geometry, so the title bar and borders count when I check that it lies inside the session screen. The screen is a QRect built from test::GuiSession::kScreenWidth and kScreenHeight. The window manager may still move the window after it is shown, so I wait for containment first and then check it once more. On failure the message prints the rectangle, which makes a miss easy to read.

For "in front" I ask QApplication::topLevelAt for the window's centre and expect the capture window back. This fails if the main window covers it. I keep ASSERT on the first wait so that later calls never dereference a null pointer. If this fails, the capture window code will probably need to clamp its position to the screen and raise itself.